The delay plugin's VST2 entry point does not build or export correctly on Windows. It relies on GCC/Clang-only attributes to make the symbol visible and to name it "main". Windows builds need the same host-facing entry point so hosts can load the plugin there too.

Right now OMBREL_DELAY_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). The declaration of ombrelDelayMain carries __asm__("main"), so the exported symbol is literally "main". Both are GNU extensions. MSVC accepts neither, so on Windows this file cannot compile as written, and the entry point would not come out named "main" anyway. I keep the C++ function name ombrelDelayMain because defining a real function called main would collide with the program entry point. Only the exported label changes per platform.

On _WIN32 I drop the attribute and the asm label. I let DelayExports.def do the export and map the name to "main", which is the usual MSVC route. Non-Windows builds keep their current expansion through a new OMBREL_DELAY_MAIN_LABEL macro. That means the Windows build must actually reference that .def file, which still needs a check in the build setup. A test should load the built binary and confirm it exports a symbol named "main" that returns a valid AEffect, on every platform.